The analysis benchmarks always apply flat-field gain correction, so there is no way to see what that correction costs on its own. I want an additional benchmark case that runs the AVX-512 analysis path with flat-field correction disabled. It should sit next to the existing per-instruction-set cases and report in the same units. That lets us compare the two runs and decide whether optimising the flat-field step is worth the effort.

At present BM_AnalyseWith takes only an InstructionSet. It configures an AnalysisKernel, prepares it with the fixture's tables, and in its loop calls computeMaps with the source view, a pointer to f.state.FlatFieldGain, MaxSin and the result maps. The gain pointer is fixed, so every captured variant (scalar, avx2, avx512) measures analysis with flat-field correction included. Passing a null gain pointer probably makes computeMaps skip that correction. I still need to check that computeMaps accepts nullptr there and treats it as "no flat field", rather than dereferencing it or needing a separate overload.

I will add a bool parameter that defaults to true. When it is false, the function passes nullptr in place of the gain pointer. Because of the default, the three existing BENCHMARK_CAPTURE lines keep compiling and keep measuring exactly what they measure now. A separate benchmark function would repeat all the setup, so this is simpler. BENCHMARK_CAPTURE forwards extra arguments, so a new case named avx512_no_flat_field can pass kAvx512 and false, with the same microsecond unit. I will only add the AVX-512 variant, because the question is about the fast path; the others can get the flag later if needed. If the machine lacks AVX-512, useInstructionSet fails and the new case should take the same early exit the existing avx512 case takes. Running it should simply show a second AVX-512 timing, which is what the comparison needs.